When a model's main detection output and its labels output are both faulty, inference reports the labels problem, because the labels output is read before the main output is checked. The error should name the main output's fault first (dets, or boxes and scores). The labels output should still be read and reported when the main output is fine. This points users at the more basic fault in a broken model.

In `OnnxEngine::Impl::run`, `class_values` is filled from `outputs[*labels_output]` through `extract_float_values` as soon as the output indices are known. That happens before either branch checks the main output. So if the labels tensor can't be read as floats, that exception fires first, and any shape or type fault in the dets tensor, or in the boxes and scores pair, never surfaces. The fix is to delay the labels read until each branch has finished its own checks. In the end2end branch that is after the dets data is copied into `values`. In the boxes branch it is after the "requires scores output alongside boxes output" check. In both cases it must still come before decoding.

I could copy the extraction into both branches, but a small local lambda that fills `class_values` and `class_span` together keeps it in one place. It returns early when there is no `labels_output`, so `class_span` stays empty as before. A test should pin down the ordering. It needs a generated model whose main output is malformed and whose labels output is also unreadable, and it should assert that the error names the main output. A second case should check that labels still reach the decoder when everything is valid. The test helper that builds manifests probably has to take each model's manifest from the generator's index, so that such odd models can carry their own fitting manifest.